The asset builder only renders the action pictures, penalty, staff, squad and kick animations when the scenes code is compiled in. Otherwise it quietly leaves them out. Every build should produce the full set of assets, with no silently missing entries. The picture catalogue should also stop taking a text directory it never uses.

Today `PictureJob::render` may be empty. The catalogue fills it only under `KELVARROW_HAVE_SCENES`, so without that define ACTION1–20, PENALTY, STAFF, SQUADFLIC and the three kick flics have no renderer. `main` then checks each renderer, collects the names into `missing`, and skips any picture whose `width` is 0 in the palette, quantise and write passes. `PictureCatalogue` also takes a `textDir` it ignores, and the header comment wrongly says the picture painters read the fact sheet.

I'll make scenes a mandatory part of the build. Every job gets a real renderer, and the header drops the "empty while nobody has drawn it" note. `PictureCatalogue()` loses its parameter, and the `textDir` comment moves onto `AnimationCatalogue`, which still needs it for the history pages. In `main`, the `missing` bookkeeping and the zero-width skips go away. Dimensions should come from the scene header constants instead of repeated literals. The build files probably still need a look so the scenes sources are always linked. A test should confirm that every catalogue entry has a callable renderer whose output matches the declared size and frame count.